In the list of every control that the UI tests drive, the three delete-attribute dialog cases (list item, OK, Cancel) each repeat the same inline setup that fills the dialog with the names "class" and "id". The OK and Cancel cases also observe the dialog result, while the list-item case observes which attributes are checked. I want all three to share one setup and to report the checked attribute names, so the cases read alike and a change in checked state after OK or Cancel shows up.

Right now EveryControl builds three OnWindow<TDeleteAttributeForm> entries, each with its own lambda calling d.SetNames({"class", "id"}). The list-item case clicks clbAttributes->Entry(1) and observes through CheckedAttributes. The OK and Cancel cases click btnOK and btnCancel and observe through DialogResult<TDeleteAttributeForm>. The setup is copied three times, and the OK and Cancel cases say nothing about the checked names, which is the state the dialog exists to return.

I am adding a free function, FillAttributeNames, next to FillClipLoad and CheckedAttributes, and passing it as the setup to all three cases, the same way FillClipLoad is passed to the clipboard cases. A named function is better than three copies of one lambda. If the names ever change, one edit covers every case. For the OK and Cancel cases I switch the observer to CheckedAttributes, so all three report the same thing. Nothing is checked before the click in those two cases, so the observed text should stay empty unless the button changes the check state. The cost is that these two cases no longer record the dialog result. I still need to check whether anything else covers which button closes the dialog, or whether it matters that DialogResult<TDeleteAttributeForm> loses its only users here.

The middle boolean argument stays as it is (true for the list item, false for OK and Cancel). A test run should show the list-item case reporting the entry at index 1 as checked, and the OK and Cancel cases reporting the checked names after the click.